The config refusal table in our engine tests writes every key name twice: once in the key column and again at the start of the expected log message, as in "MaxSilence" next to "MaxSilence should be 0..2147483647!". That doubling makes rows long enough to wrap, and a renamed key or a typo could leave the key and its message disagreeing without anyone noticing. I want each row to name its key once while the test still checks the exact log text. Messages that do not begin with the key must keep working as they are. What the engine logs should not change.

Each Refusal row holds a file, a key, the value at the limit (taken), the value one step past it (refused), the expected log message and an error code that defaults to KVD_ERR_CONFIG. The test feeds the refused value through InitWith, expects the row's code, and checks that Logged finds the message. If a taken value is given, it runs InitWith with that value, expects KVD_OK, and checks that the message is not logged. Most messages start with the key and a space, such as "AverageGain should be -100..100!\n" or "MaxSegNum Error in kvd.cfg!\n", so the key sits in the row twice.

The duplication is the only problem. The engine's messages are fine. It forces line wraps on the long keys like ShortSpeechSegEnergyThd and DetectSpecHighBorder_Hz, and it lets key and message drift apart. I want the row to carry only the part after the key and have the test build the full text.

Always prefixing the key will not work, because several messages do not start with it. "Cannot process data in so low sample rate!\n", "Config error! No SampleRate item in config file!\n" and "No IsOneSeg in Config file!\n" each begin with other words. A separate flag column would work, but it adds a field to every row for something the text already shows. Every message that follows the key begins with a blank, and none of the others do. So I will use that convention: if the stored message starts with ' ', the key goes in front; otherwise the message stands as written. I will note this on the message field so the next reader knows what the leading blank means.

The full string gets built once at the top of the test. Both the refused check and the later EXPECT_FALSE use that one string, so the "not logged at the limit" check tests exactly the text the refused check found. Building it takes care with types. The conditional yields a const char*, either row.key or "", which I prepend to a std::string made from row.message. Reading row.message[0] assumes message is never null. Every row supplies one, unlike taken and refused, which may be nullptr. Rows that leave the code at its default keep it, and the SampleRate row keeps its explicit KVD_ERR_LOW_SAMPLE_RATE.

Each converted row has to keep exactly the text after the key, starting with the single blank: " should be 0..2147483647!\n", " should be a finite number!\n", " Error in kvd.cfg!\n" and so on. Then key plus remainder equals the old full message byte for byte. RowName and the parameter values stay as they are, so test names stay the same. With the shorter text, most of the wrapped rows fit on one line.

As for what the tests should pin down, the expectations on the engine do not change. For every row, the refused value must still log the same full message and return the same code. Where a taken value exists, it must still init cleanly without that message. If I get a remainder wrong, for example by dropping the blank or adding a second one, the Logged check fails and prints log_, so the conversion checks itself.